With All on, when a media song fails in the middle of playing and the player goes on to the next song, the reason for that failure is lost whenever the next song can't be played either. Its refusal replaces the status bar text. The user should see both: the mid-song failure first, then the next song's refusal. The title should also say when a media song's sound has gone with its sound server.

Today SongLoader writes a refusal to panel 2 in failOpen. That overwrites whatever was there before. When a media song dies mid-song under All, MediaSong shows its error, and then the next song starts. If that song is refused, or the library has no file for it (songUnavailable), the earlier notice is gone. showSongTitle only appends the sound-gone text when m_context.output.Silent() is true. A media song (CurrentFileType 2) whose sound server dropped it never counts as silent there.

My plan is to let MediaSong hand its notice to the loader through a new carryFailure link. The loader keeps it in m_carriedFailure. When failOpen or songUnavailable runs, the loader takes the notice out with std::exchange and puts it ahead of panel 2's text, separated by " - ". Taking it out ensures it is shown only once. An empty notice carries nothing. finishLoading clears it, so a song that loads fine drops any stale notice. Putting the joining in the loader, rather than having MediaSong write panel 2 later, keeps the refusal text in one place. For the title I add a MediaSoundLost link, wired to MPEGSoundLost, and check it only for media songs. The link may be empty, so the code tests it before calling it. Tests should check three things: the prefix after one mid-song failure followed by a refused song, no prefix once a later song loads, and the sound-gone suffix for a lost media sound.